The command-line option parser calls its per-option description "OptionSpec" and its list "specs", but these entries act as rules for accepting arguments. We want them renamed to read as rules, throughout the header and the parser, without changing parsing behaviour.

Today each option is described by an OptionSpec struct, which holds a name, an optional alias and whether it takes a value. ParseOptions takes them as an initializer_list named specs. Inside the loop it looks up a local `spec` by matching the name or alias, and reports "unknown option", "takes no value" or "needs a value" from it. I'm renaming the type to OptionRule, the parameter to rules and the local to rule, and I'm updating the doc comment to say "the options of `rules`". I'm not adding a type alias for the old name, so nothing lingers half-renamed.

The logic and error texts stay exactly as they are. Callers that build braced lists of option entries probably compile unchanged, since they rarely spell the type, but anything that names OptionSpec explicitly still needs a look. Existing parser tests should pass untouched. The key check is that every call site compiles against the new name.